Reading a large list file into a growing buffer is slowed by page faults. The memory read into is often fresh, and the kernel backs each page only when the reader first touches it, which costs more than the reading itself. The reader thread should not take all of those faults. Whatever is done must leave bytes already read, and neighbouring bytes on shared pages, unchanged.

Today `ZeroedRoom::populate` calls madvise with `MADV_POPULATE_WRITE` directly, under Linux and an `#ifdef`, starting from a rounded-down first page and ending at an unrounded end. It falls back to writing a zero into each page, which is fine only because the room is already zero. I want the same prefaulting for the list-file buffer, so that the thread that waits on the helper's `file.read` backs half of the next block (from `from` plus one and a half blocks, limited by capacity). That buffer is not zero and is not page-aligned, so the write-touch fallback cannot be used. The shared helper has to round the start up and the end down, so that only whole pages inside the range are touched. It returns true for an empty span and false when the system cannot be asked. `ZeroedRoom::populate` then calls the helper, first rounding its own end up, because the room's last page belongs to it, and keeps its fallback.

The test should fill a buffer of several MiB with a pattern and call the helper on an unaligned span, and on a span smaller than a page, which rounds to nothing. It should check that every byte is unchanged, and that the call succeeds on Linux.